The reflection tests have gaps in two places. They never check that a class built through an ObjectInitializer constructor can create a default subobject. No test confirms that such a subobject is outered to its owner, gets the expected path name and RF_DefaultSubObject flag, and goes away when the owner is destroyed. They also leave UEnum::GetValueAsString and UEnum::GetDisplayValueAsText untested. Ported gameplay code leans on component-style subobjects and these enum helpers, so both should be pinned down by tests.

Today the ConstructorsDeclaredByTheClassAreUsed test only checks that UReflectionTestInitializerConstructed records the name it was given through its FObjectInitializer. The enum test checks the per-enum lookups, GetValueByNameString and GetDisplayNameTextByValue, but never calls the static templated helpers on UEnum. Those helpers go through StaticEnum and GetNameByValue, so a test needs to show that they return the qualified name "EReflectionTestMode::Third" and the display text "Second Mode".

For the subobject I give the test class a Component UPROPERTY of type UReflectionTestObject*. The constructor fills it with CreateDefaultSubobject using the name "Component". Keeping it a UPROPERTY means it is reflected like a real component would be. The test then checks four things: the pointer is non-null, its outer is WithInitializer, its path name is "/Engine/Transient.Initialized:Component", and it carries RF_DefaultSubObject. The colon in that path is the subobject separator, and the "/Engine/Transient" prefix is assumed from how GetTransientPackage names itself. If the expected path string turns out wrong, this assertion is what will catch it.

The subtle case is lifetime. I hold a TWeakObjectPtr to the component, which needs the WeakObjectPtrTemplates include, and then call DestroyForTest on the owner. IsValid(true) should then report false, because a default subobject has to go with its outer. Passing true means a merely pending-kill object still counts as valid. That makes the check about the subobject actually being torn down, not just flagged. Whether DestroyForTest walks an object's inners still needs a look. If it does not, this assertion fails and exposes that gap rather than hiding it.